The replay tool carries its own private pseudo-terminal code: open the master, put it in raw mode, make it non-blocking, arm the hang-up indication, and check whether a peer has the slave open. The test and benchmark suites have a separate pseudo-terminal helper that does much the same job. Two copies of this fiddly code can drift apart, and the tool cannot reuse the test helper while that helper lives in test-only code. I want one shared pseudo-terminal component that the tool, the tests and the benchmarks all use, and it must not depend on test utilities.

Today the tool defines a local `Pty` struct. Its `Open()` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It applies `cfmakeraw`, sets `O_NONBLOCK` on the master, and opens and closes the slave once so that the hang-up indication is armed. Any failure except of `fcntl` or `ptsname` goes straight to `Fail(Errno(...))`. `PeerOpen()` polls the master with no wait and reports a peer while `POLLHUP` is clear. The rest of the program reaches into the struct's fields: `WaitUntilDrained`, `Run`, `main` and the final `::close` use `pty.master` and `pty.slave`. Meanwhile `quillon::test::Pty` in the test tree already offers `PeerOpen`, `WaitReadable`, `WriteAll` and `ReadUntil`. The tool duplicates part of it because it cannot link against test code.

I'll lift the test class into the main `quillon` namespace, in a header and source the tool can include. Then I'll delete the tool's local struct. I could go the other way and promote the tool's small struct, but the test class is the richer one and the tests and benchmarks already depend on it. Keeping it under `quillon::test` and linking the test library into the tool would be wrong. The class's only test-only dependency is `PollUntil` in `WaitReadable`. I'll replace that with an inline loop against a `steady_clock` deadline. That loop has an edge case. When the slave is closed, poll reports `POLLHUP` without `POLLIN` and returns at once, so a bare loop would spin. When revents is non-zero but not readable, the loop sleeps a millisecond and tries again. It returns false once the deadline passes or when the master fd is negative.

In the tool, the shared class uses accessors instead of fields. I'll use `MasterFd()` for the poll, `TakeReplies` and `player.Write`, and `SlavePath()` for the link, the note and the drain-time slave open. I'll use `Close()` instead of `::close`. Setup throws `std::system_error` on failure; the catch clause relies on that. The class is probably neither copyable nor movable, since it owns an fd. So I'll construct it in place through `std::optional::emplace` inside a try block and bind a reference afterwards. On failure the tool still reports through `Fail`, now with "cannot create a pseudo-terminal: " followed by the exception text. The exact wording of the old per-step messages is lost, but the user still gets a single clear fatal error.

I still need to check that the shared constructor matches what the tool relied on: raw mode, a non-blocking master, close-on-exec, and the slave opened once so `POLLHUP` means "no peer yet" before anyone connects. If any of those differ, `WaitForOpen` and the `POLLHUP` branch in `Run` would behave differently. I also need to confirm that `Close()` followed by the destructor does not close the fd twice.

The other users need updating too. The tests and benchmarks switch their include to the new header, and the benchmarks name the type as plain `Pty` now that it sits in `quillon` rather than `quillon::test`. The build files need a look so the moved source is compiled into something both the tool and the tests link. `PollUntil` can stay for other test callers.

Tests should pin down several things. `PeerOpen` is false right after construction and true once the slave is opened. It is false again after the slave closes. With no peer, `WaitReadable` returns false within roughly its limit instead of returning true or busy-looping. It returns true promptly once the slave writes. An end-to-end run of the tool should still create the link, replay to a reader and exit cleanly with `--exit-when-done`.